Two tests in the shell-instance suite skip when the program is not built. A skipped test passes quietly, so a broken or missing build of the program goes unnoticed. The program is built together with its tests, so both tests should fail loudly when it is missing, not skip.

Today, SecondStartBringsTheFirstToTheFrontAndEnds and AFileSizeLimitDoesNotKillTheProgram both begin by calling prog.Prepara(). If that returns false, they call GTEST_SKIP with "the program is not built". That made sense when the program might not be there. But the program is built with its test program, so a false return from Prepara() now means the build is broken. Treating that as a skip hides a real regression behind a green run. Nearby suites are moving the same way: they drop skips on missing pdftotext, pdftoppm and pdfinfo and turn them into hard checks.

I'll change each guard to ASSERT_TRUE(prog.Prepara()), with a message saying the program is built with its test program. ASSERT rather than EXPECT is the right choice, because each of these tests goes on to launch the program through prog.Avvia. Continuing after a failed Prepara() would only pile up confusing secondary failures. Nothing else in these tests needs to change. What the tests now pin down is that the program exists and is prepared before its behaviour is checked.